When a project's default font name comes from Qt, it can carry a foundry suffix that browsers don't recognize. That name gets handed to the editor as-is and can end up written into topic HTML. The editor, the toolbar font combo and the settings hold should all use the family name a browser knows, so that topics render with the intended font.

In ApplySettingsToEditor, TTopicEditorSession passes s.DefaultFontName straight to FBridge.SetFontName. The stored name may be a Qt family string with a foundry suffix. That form then reaches the web editor and probably ends up in the markup it writes. There is already a helper, BrowserFontFamily in uFontNames.h, that maps such a name to its browser family. The toolbar side is switching to it as well: the combo is now built from BrowserFontFamilies, and SelectFontName and ApplySettingsToUi normalize before findText.

I should also call it here rather than fix the stored setting. Editing the setting would rewrite user data and would not help projects that come from other machines. The step that matters is the one where the name is handed to the editor. TToolbarSync::NoteSettingsApplied has to store the same normalized name in FLastAppliedFontName. If it does not, the echo the editor sends back will not match during the hold window, and the combo will flicker.

A test should check that an empty name still works, and that a name which is already a browser family passes through unchanged.